The manual control page starts a run of whatever volume is entered, even when the bottle for that pump has less liquid left than the run asks for. Other risky doses in the main window already stop and ask first, for example a programme above its reagent's maximum or a quick setup that replaces the master's programme. A manual run larger than its bottle should ask too. If the user cancels, nothing goes to the pump and the button stays at Start. A run that fits the bottle should start without a question. Stopping a running pump must never be held up by a question.

At present, pressing Start on a manual control unit sends the run straight out. In the simulator that is a write of the volume to register 58 on the pump's address, then the run coil 11. Nothing compares the requested volume with the liquid left in that pump's bottle. The device reports the liquid left in holding registers. Setting register 70 on address 1 to 1000 makes the first bottle read 100.0 ml, so it is probably stored in tenths of a millilitre. The guard tests already cover programmes above a reagent's maximum and quick setups, but the manual page has no guard at all.

I plan a private helper on the unit, confirmLiquidLeft(int volumeMl), that returns true when the run may start. It is called only on the start path of the start/stop button and never on stop. Stop has to act immediately, whatever the volume field says. The question should name the reagent and both quantities, phrased like "Ca: a run of 150 ml" and "100 ml left", so the user can see which bottle is short. It should go through the same question mechanism the other guards use, because the fixture records and answers questions through it.

I considered putting the check higher up, in ManualControl or the page, or capping the spin box at the liquid left. Capping would silently stop a deliberate run, for instance when the bottle reading is stale after a refill. Asking leaves the choice with the user and matches the existing guards. Keeping the check in the unit also keeps it next to the pending start/stop state it has to respect. If the user cancels, the unit must not enter the pending StartStop state and must not change its running display. The button text stays "Start".

Edge cases. A run exactly equal to the liquid left (100 against 100) must not ask, so the comparison is strictly greater than. When the liquid-left value is unknown because no image has been loaded yet, the safe reading is probably "don't ask". That needs a look at how the unit reaches the cached register image. The volume in the spin box is a double while the helper takes whole millilitres, so I need to check that the conversion does not turn 100.4 into a silent pass against 100.0. The message text should print whole millilitres to match the expected wording.

For the test, I add manualUnit(pump), which reaches wgManualControl, its first tab and the unit. initTestCase checks that it exists. The test sets register 70 on the simulator and loads the image so the unit sees 100 ml. It enters 150, answers false, and clicks Start. It then expects exactly one question containing both phrases, nothing sent against the snapshot, the button still at "Start", and the simulated motors not running on channel 0.

The test then sets 100, clicks again, and expects no question, the button going to "Stop", and exactly two writes: "1 6 58 100" followed by the coil write with kCoilOnValue. Finally it sets 500 while running and clicks. The button must return to "Start" with no question asked, which pins down that stop is never guarded.